When a structure job is stopped while it is writing a large permittivity view, the stop is not noticed until the whole raster has been serialized and recorded. For big rasters this can take a long time. Stopping should take effect while a view's event is being written. A view cut short should not be recorded at all, and the job should end as stopped.

Right now `Event::append_json` visits the event with `Fields{m}`. For rasters it goes through the free helper `raster_of`, which calls `raster::write_json` and writes every value with no way out. The raster side is getting `write_json_until`, which polls a stop callback before each row and returns false with a truncated string once the callback answers true. So I need an overload, `append_json(out, stop)`, that hands the callback down and tells the caller whether the JSON is complete. The job side can then drop the line instead of recording it.

I could thread the callback through every `operator()`. Instead I move `raster_of` into `Fields` as a member that reads two optional pointers: one to the stop function and one to a shared `cut` flag. When `stop` is null, behaviour is exactly as before, so the existing `append_json(out)` stays unchanged by building `Fields{m}`. An event might hold several rasters. Once one is cut, I skip the later ones instead of polling again. The output is garbage either way, and the caller only needs a single false. The new overload returns `!cut`, and this file needs `<functional>`. A test should check two things. A stop that fires mid-raster makes the call return false. A stop that never fires gives output identical to the plain `append_json`.